The cut that keeps whole characters together still splits two kinds of cluster. It cuts right after an Arabic number sign such as U+0600, which belongs with the digit that follows it. It also cuts before a half-width voiced sound mark such as U+FF9E, separating it from its katakana. Both should stay whole, so that text shortened to a count never breaks a character apart.

As I read `MayCutBetween`, it forbids a cut in these cases: CR before LF, before anything `Extends` accepts, after a zero-width joiner, inside a regional-indicator pair, and within a Hangul syllable. Nothing in it knows about Grapheme_Cluster_Break=Prepend, and `Extends` does not include U+FF9E or U+FF9F. So " \u0600" followed by "\u0661" is cut after the number sign, and " \uFF76" followed by "\uFF9E" is cut before the voiced mark. In both cases the right cut is back at " ". GLib has no query for Prepend, so I need a table of those ranges. A Prepend character should still allow a cut before a control or a line end. I'm also making `IsPrepend` visible outside this file, because the line-break run counter probably needs the same rule.

In the cut tests I'm adding two cases to the existing `CutCase` list, following the pattern already used for SkinTone and HangulJamo. Each one gives a prefix, the character that follows, and the expected cut. Both new cases expect the cut to land back at " ". The current tests should keep passing as they are, including PlainLetters, where nothing joins and the cut stays where the count ended.